The settings dialog has grown too tall now that the SMTP section carries a port, a security choice and log-on fields (user name and password). It is one narrow column, so on the main window's client area, which is 596 by 408, the lower controls and the Ok/Cancel buttons can fall outside it. Every control in the settings dialog, including the buttons, should be visible and fit inside 596 by 408. That way the dialog can be used at the application's normal window size.

Today the page inside MailSendingPageControl stacks six group boxes in a single QVBoxLayout: SMTP server, e-mail address, name, proxy, FTP settings and HTTP settings. The dialog is pinned with setFixedWidth(330) and the layout uses QLayout::SetFixedSize. With a fixed narrow width, the only way to get more room is to grow taller. The SMTP group now holds more fields for port, security, user and password, so the column is probably taller than the 408 pixels of the main window's client area. That pushes the HTTP settings and the buttons past what the user can see.

Rather than shrinking spacing or fonts, or adding a scroll area, I'll split the page into two columns, each a QVBoxLayout under a QHBoxLayout. Mail goes on the left: SMTP server, e-mail address and name. Proxy, FTP and HTTP go on the right. Both columns get equal stretch, and each ends with a stretch so the groups pack to the top. The dialog width then goes from 330 to 580, which is still under 596. The SetFixedSize constraint and the buttons row stay as they are. The SMTP group is the tallest one, so the mail column decides the height. I need to check that the height really ends up under 408 at the default font and style, and I'll write a comment on the choice so nobody later collapses it back to one column.

The test in SettingsMailSecurityAndLogOn should show the form and check that its width is at most 596 and its height at most 408. For each input control and both buttons, it should check that the control is visible and that its rectangle, mapped into the form, lies inside form.rect(). After that it hides the form again so the rest of the test runs as before.